The store and terminal lookups take the whole Terminal and write what they find straight into its state. Because of that, a caller cannot look up a store without it becoming the selling store. The "when there is none" cases are also inconsistent: some lookups return a bool, and the by-id lookup just leaves the fields empty. I want these lookups to use only the register's prepared statements and hand back what they read, and the caller should decide what goes into the POS state. Behaviour at startup should stay as it is today. That includes the empty code and name when the fixed store or machine row is missing.

Right now GetPosStore, GetStoreById, GetStoreByCode and GetMachine each take a Terminal&. Each one reaches through t.db().statements<RegisterStatements>() to run a query and then assigns into t.state. GetPosStore and GetStoreByCode use the takeStore helper to fill StoreId, StoreCode and StoreName, and they return false on an empty result. GetStoreById fills only StoreCode and StoreName and depends on first() giving empty values when there is no row. GetMachine works the same way. The only thing these functions really need is the statements object. Passing the whole Terminal pulls in config/terminal.h and ties a read to a write.

I'll change the lookups to take RegisterStatements&. Each store lookup will return std::optional<Store>, and a shared firstStore helper will turn an empty RowSet into nullopt. GetMachine will return a Machine value. It doesn't return an optional, because the header already says a missing PosMachine row means both fields are empty, so first() on an empty set still gives the behaviour we want. Writing into the state becomes an explicit sellFrom(TPosState&, const Store&). I thought about keeping the bool-returning wrappers, but then the "lookup always means select" coupling would stay in place.

The startup code needs a few changes. A small takePosStore should call sellFrom only when a store comes back, so `|| fail(kNoPosStore)` keeps working. The FixStoreId path should set StoreId from the option whatever the lookup returns, and use value_or(Store{}) so code and name stay empty as before. readMachine copies the machine's code and name. Other callers of GetStoreByCode probably exist and need a look. Tests should check that a missing store gives nullopt and leaves the state untouched, that a fixed id with no row keeps the id but has empty code and name, and that a missing machine gives empty fields.